Loading a bundled example from the input-data screen's examples combo, or from the Examples menu, uses its own loading route separate from how a model is otherwise opened. Examples should open through the same single model-opening path as everything else, so that opening behaves consistently and reports a clear outcome. The "example loaded" state and the later navigation should follow that outcome.

Today InputDataScreen::Examples_Click sets m.ExampleLoaded to true first. The comment explains why: the example computes the later stages itself, and Done keeps them only if loading completed. It then overwrites the flag with the boolean returned by files::LoadExample(m, m_ctx.host, index + 1). ExampleMenuCommand does the same with n and uses the result to decide whether to jump to the Animate screen. I want both callers to go through files::OpenModel, passing the example number in the request ({.example = ...}) together with the host. Success then means the returned status equals files::OpenStatus::Opened, and any other status counts as not loaded. That is probably how a cancelled or failed open is told apart. I keep the early true assignment and the index + 1 mapping, and I leave SyncScreenState and the RunGuarded wrapper as they are. Keeping the Examples.h include may still be needed for other uses, and that needs a look. While I am in the file I also apply formatting: one-line bodies of Qs and reject go on separate lines, and the Done_Click call goes on one line.

A test should pin down that choosing combo entry 0 opens example 1. ExampleLoaded should end true only when the open reports Opened. The menu command should show Animate only when the open succeeded, the profile is done, and the screen is available.